When a profile field holds a phone number like "+420-123" or a text with a percent sign, it comes back changed after saving. The service's form reading takes "+" as a blank and "%" as an escape. Users expect their profile texts back exactly as typed, apart from the characters already documented as becoming blanks.

Right now `AccountClub::SaveInfo` passes each value through `CleanInfoText`, which turns "$", "~", "&" and "=" into blanks, and then sends the values in a body-style request. The service reads that body as form data, so "+" comes back as a space and "%" starts an escape. A phone number like "+420" loses its sign, and "50%" may be mangled. I'll add a small helper that escapes only "%" to "%25" and "+" to "%2B", and apply it after `CleanInfoText` in `SaveInfo`. Full URL encoding would be more than the service's reading needs, since the other delimiters are already blanked.

The order matters. "%" must be escaped itself so the introduced "%25" and "%2B" aren't double-read, and a single pass over the characters handles that. Tests should pin the helper (for example "+420 100%" becomes "%2B420 100%25") and an editor round trip where "+420-123 50%" reads back unchanged, while the "$"/"~" case still becomes blanks.